Several cases in the column statistics test table leave their trailing expected fields unwritten and rely on them defaulting. "no rows", "twelve" and "missing" stop partway through, while "mixed" and "huge" spell out every field. The reader cannot tell what these short cases expect for the later statistics, and compilers that warn about missing field initializers flag them. Every case should state its full expectation explicitly, so all of them read alike.

The expectation type in `ColumnStatisticsTest.Cases` is an aggregate. "mixed" and "huge" fill in all twelve members: a bool, a numeric value (10.0 and 1e308, probably a median), a second bool, and a list of value/count pairs such as {"10", 2}, probably the repeated values. "no rows" and "missing" stop after the distinct-value list, and "twelve" stops after the 5.5. The missing members are value-initialized, so these cases already expect false, empty and no value, but only implicitly. That is easy to misread, and it trips missing-field-initializer warnings. I prefer writing the values out over adding default member initializers to the struct. That would change a type other code may use, and I want the test to show its intent plainly.

For each short case I append exactly what value-initialization already gives: false, {}, false, {} for "no rows" and "missing", and false, {} for "twelve". The test's behaviour stays the same, so no expected outcome changes. The risk is filling a member with the wrong value for the data. Neither "no rows" nor "missing" has a numeric value, so an empty numeric field fits. In "twelve" every value is unique, so an empty repeated-value list fits. I should still check that the comparison covers all these members, so the explicit values are really asserted and not just written down.